Several engine classes keep a process-wide list of their live instances so that freeing one object can clear stale pointers held by the others. Examples are map sector visibility sets, portals and engine data. Each class writes this out by hand: a static container, a static mutex, joining in the constructor, leaving in the destructor, and a locked loop wherever the list is walked. The copies already differ in container type and locking style, and each new user means another copy to get right. We want one shared, thread-safe way for a class to keep its live instances and visit them, with the behaviour left as it is.

At the moment TVEMapSectorVisibility has its own anonymous-namespace LiveSetsMutex and LiveSets vector. The constructor locks and pushes this. The destructor locks and erases the pointer by finding it with std::find. ForgetSector and ForgetNodes each take the lock and loop over the raw pointers. The engine data file repeats the same pattern with LiveLock and Live, and so does the portal code, which uses an unordered_set instead of a vector. That makes three hand-rolled registries with three slightly different shapes, and the idea keeps coming back whenever a freed object has to be scrubbed out of others.

I want a single template, TVELiveRegistry<T>, in a util header. It gets a static Instance(), Join, Leave and a ForEach that hands each live object to a callback by reference while the lock is held. Each site then becomes a one-line accessor plus calls. I could have kept the per-file statics behind a shared helper function, but that still leaves the mutex and container paired up by hand at every site. A per-type singleton keeps them together and means no call site can forget the lock.

Here the constructor and destructor shrink to Join(this) and Leave(this). ForgetSector's inner loop stays as it is and only switches from pointer to reference access. It keeps rotating every match for the sector behind FCount, so duplicate entries added by a script are still all removed and their storage is kept for reuse. ForgetNodes keeps its early return on a null root, and its predicate still matches the root or any node the root is a parent of. The remove_if/erase pair becomes std::erase_if, which does the same thing. The comment now says the set is left for a freed sector or octree node, which matches what the two functions do.

Some edge cases need care. ForEach holds the lock during the callback, so the callbacks must not create or destroy a registered object of the same type, or the non-recursive mutex would deadlock. The current code has the same constraint, and none of these callbacks do that. The sector destructor calls ForgetSector and then walks the portals. Those use two different registries with two different mutexes, so the nesting order is the same as before. Leave has to handle removal the way the old code did, and the portal case used a set, so probably order does not matter to any caller. The includes change: mutex goes away, the new header comes in, and algorithm stays for std::rotate.

Tests should check that freeing a sector removes every copy of it from every live visibility set and clears the sector and nodes of the moved entries. Freeing a node subtree should strip those nodes from all entities. Destroying a set should take it out of the registry, so a later ForgetSector never touches freed memory. Portal sides and engine data Level should still be nulled when their targets are freed.